The block-file reader defines its own operating-system error formatting (description plus " (os error N)") and its own end-of-stream message. Other parts of the codebase, such as the CLI, need the same text. This logic should live in one shared place so every component reports OS errors and short reads with identical wording, and existing reader callers keep working unchanged.

Right now the reader's source file holds a private `strerror_result` overload pair, so it builds against both the GNU and XSI forms of `strerror_r`. It also has `os_error_text`, which formats the description as "{} (os error {})", and a `kEndInsideBlock` constant, "failed to fill whole buffer", which `read_next_block` passes to `truncated` when a read returns fewer bytes than the chunk. That is generic OS-level text living in a block-format module. Any other component that wants the same wording has to copy it or depend on the reader.

I'll move the strerror handling and `os_error_text` into a common os_error header, and use its end-of-stream text constant in place of `kEndInsideBlock`. The wording must stay byte-for-byte the same, because callers probably match on it. In the reader's header, `using common::os_error_text;` keeps the `core::os_error_text` name valid, so existing callers compile untouched. That's better than chasing down every call site. The CLI header follows the same pattern with `common::is_valid_utf8`. The short-read path in `read_next_block` keeps its logic and only swaps the constant. A test should check the exact `os_error_text` output for a known errno, including the " (os error N)" suffix. It should also check that a block truncated mid-read still yields an I/O error whose text matches the old message.